Portraits need to handle every hair style value safely. Today a look whose hair_style is beyond the defined styles (for example 24 or 255) may misbehave. It should simply draw no hair, while valid styles such as 5 and 13 keep drawing their hair masses in the look's hair colour. This matters because looks can carry arbitrary byte values, and painting must never read past the style table.

A look's hair_style is a uint8_t, so any value up to 255 can reach paint_look. Whatever code turns that value into hair shapes probably indexes a fixed table of styles. If it does not check the index first, a value past the end reads out of bounds or draws something undefined. I still need to look at that lookup in the features code. The fix is to check the style against the table size and draw no hair masses when it is out of range. Clamping to the last style or wrapping with a modulo would also work, but both would quietly turn bad data into a real hairstyle, which is misleading.

The test copies MALE_LOOKS[2], gives it a hair colour used nowhere else (0, 250, 10, fully opaque), paints it on a 200×200 canvas, and counts fully opaque pixels whose red is 0 and green is 250. Style 13 should cover more than 500 pixels, since it has back hair and a front mass. Style 5 should cover more than 200. Styles 24 and 255 should cover none. The test also needs to include the features header to use FaceLook and paint_look.